A snapshot record keeps only the recording's file name, not where the file lives. Later features need that location: linking a snapshot back to its exact source and checking package integrity. Each snapshot should carry the recording's full path as well as its name. Existing callers must keep working unchanged.

Right now CQVVPlayerView::OnSnapshot reduces the document's video path to a bare file name with QFileInfo. It passes only that name into CMainFrame::BeginSnapshot, which forwards it to BeginSnapshotWork to build the CSnapShot. By the time the record exists, the directory is gone. Two recordings with the same name in different folders cannot be told apart, and the integrity work being wired in probably needs the real file. I could make strSourceName carry the full path. That would change what every consumer of that field displays or stores. So I'd rather keep the name as it is and add a separate full path beside it.

I'll give BeginSnapshot and BeginSnapshotWork a trailing strSourcePath parameter that defaults to empty. Other call sites then compile and behave as before. BeginSnapshotWork sets m_strSourcePath on the CSnapShot before it hands the record to SnapFileHandler::Start. With no document, both the path and the name stay empty. The view derives the name from the same path, so the two cannot drift apart. A test should check that a snapshot started from an open document carries both the full path and its file name. It should also check that a call without the new argument leaves the path empty.